Resource bounds are scattered through the code as local constants and bare numbers. The cap on property tests per cascade walk lives only in the property-test header. Every such bound should be declared, with its reason, in one shared place so they can be found and reviewed together.

The class in this file sizes two fixed arrays by the cap on property tests. One is `lead_`; the other holds the `declared_` and `attribute_` views. Today the cap is the unqualified kMostPropertyTests, and it is defined in the property-test header as 32, one bit per test in a 32-bit word. The same cap bounds the bit words `declared_at_` and `attribute_at_`, so the arrays and those masks have to agree. The cap is moving into the shared limits namespace next to the other bounds, such as kMaxDepth. Here I only qualify the two uses as limits::kMostPropertyTests. I do not add a local alias, because that would keep a second name for the same bound.

The other changes go with this. The header drops its definition, includes base/limits.h and qualifies its static_asserts. The new entry in limits must keep the value 32, or the uint32 masks break. This file probably picks up base/limits.h through the header, though an explicit include needs a look. The existing static_assert in PropertyTests still guards the bound at compile time.